The radio-type tests still have one combined case checking type names, name-to-index lookup, channel counts and image type bits. The channel-image tests still check the calibration bytes at the end of the image. Both checks should leave these test files, and the label and frequency-mode tests should stay as they are.

Today `NamesCountsAndImageBits` checks several things at once. It checks the display names, such as "400-470MHz", "PMR" and "PMR+LPD". It checks that `radioTypeIndex` is case-sensitive, since "pmr" yields -1. It checks the channel counts of 99, 99 and 77, and the type bits 0x04 and 0x02, with 0x00 for an invalid index. `BytesAtTheEndOfTheImage` writes low and high power calibration values and reads them back at 0xFF8 and 0xFF9. The surrounding work probably changes or relocates these helpers and setters, so the tests come out rather than being rewritten with new expectations. Patching the expected values in place would only tie these files to an interface that is going away.

Before deleting, I need to check whether anything else still covers the details these tests pin down. Those are the case-sensitive lookup, the 77-channel count for PMR+LPD, the -1 fallback and the calibration offsets. If nothing covers them, that behaviour stops being tested. `LabelsFollowTheirFormats` and the frequency-mode tests stay untouched, and they must still build and pass afterwards.